With FileEnds=cut, recovery trusts the first reading of a file's format too readily. A file is cut at the end its format declares even when the lost chain plainly goes on past that end with more of its own data. A rest is joined on the first candidate that the format accepts, even when another candidate fits just as well, or when the candidate begins with a header of its own. A CHK file that another program shortens during the run is quietly reported as cut. The summary also still counts recovered files that a later copy has replaced. Recovery should keep or copy data rather than guess, should fail loudly on a shortened CHK file, and should count only the files that exist at the end of the run.

Today `FileEndPlanner::Plan` returns a cut as soon as `FindFileEnd` reports the file complete, with no look at what follows that end in the chain. When the format says the file goes on, it builds an order of candidates: the next CHK file first, since the disk check numbers chains by first cluster, and then all the others. It asks at most `kMaxCandidates` of them and takes the first `Join` that succeeds. A ZIP whose end record is followed by more than a cluster of data from the same chain therefore gets cut, and that data is lost. An ambiguous rest is joined on a coin toss. `ChkByteSource` also treats bytes missing from a file that became shorter as an ordinary end of data. The ChkByteSource test even pins that down as "fewer bytes".

The boundary that matters is the cluster. A chain is whole clusters, so data after a declared end that stays within the last cluster is slack and can be cut. Anything that runs on for more than a cluster belongs to the chain and must be kept. The exception is a new file that starts exactly at a cluster start: it is the next file, and the cut stands. A file of the same type that starts at some later block but not on a cluster boundary is not a clean seam, so everything is kept. The disk's cluster size is not known, so I infer it from the CHK files' sizes as the largest power of two that divides all of them. In these cases that gives 2048. The existing case "a later block, and a file copied to the end last" must move its later files onto cluster starts so that it still cuts.

For joins, a single confirmation is not enough. Two rests that the format confirms alike lead to a copy, not a join. So does a rest that goes on alike for another sound of the same kind, even when it is listed first. A rest that begins with a header of another known file type is refused, even when the samples carry on. The triangle WAV shows this precisely: at one seam the sample bytes read FF D8 FF D7, the start of a JPEG, and the join must be refused. Split two bytes later, the same sound must join. An HTML page's rest is text like any other page's rest, so it must not join either. A rest whose chain goes on past its end by more than a cluster is joined whole, tail included.

I could simply keep asking more candidates, but an HTML reader may read a wrong candidate to its end. Using the listing's sizes to rule candidates out before opening them seems better. That lives in the planner and probably needs its own tests.

A shortened CHK file must raise a `PlatformError` that names the path and says "shorter". This applies both when the format reads at offsets and when the copy reads in order, and nothing may be counted as cut. I plan to fake both readers with a forwarding file service that stops returning bytes past a limit while the size stays as it was.

Finally, the counts. Suppose FILE0003-2.CHK is recovered and joined first, and then FILE0003.CHK's second file takes the same "-2" name. The summary must show two files, the sum of the two zips' sizes, and "cut at their end: 2, joined: 0, copied to the end: 0". The replaced file's join must not be counted.